The code that builds forms, layouts and panes is inconsistent about the name it gives to the settings object it passes around. Here the Lua `paneCreate` binding, and elsewhere the `LayoutNode` and `PaneNode` constructors, `FormModel` and `Application` create functions, the `createForm` declaration and the test helpers, all call it `spec`, even though the sibling code in the project calls it "settings". That makes the code harder to read and search. The parameter and local should be called "settings" everywhere. Behaviour, validation, error messages and the Lua API must not change at all.

Right now `paneCreate` checks the form and the table argument. It then fills a local `PaneSpec spec` from width, height, length and the four minimum and maximum bounds, and rejects a table whose maximum is below its minimum. It also reads `collapsed` and `name`, sets `spec.name` inside the out-of-memory guard, and passes `spec` to `application.createPane`. The type itself is fine. What is out of step is the name of the variable, and the same name shows up through the whole call chain: `Application::createPane` and `createLayout`, `FormModel::createPane` and `createLayout`, the node constructors, `Application::createForm`, and the test fixtures that build these objects.

I am renaming the identifier only and leaving the types `PaneSpec`, `LayoutSpec` and `FormSpec` alone. Changing the type names would be a bigger API churn with no clear gain, and it would reach every include site. Renaming the variable keeps each public signature the same apart from parameter names, and in C++ those do not affect callers. If I renamed only this binding, the readers following the call into `Application` and `FormModel` would still meet `spec` one step later. So I want every place in the chain changed together, the header declarations included, so that they match their definitions.

There are few edge cases, but some ordering has to stay exactly as it is. The name is assigned inside the `returnOnOutOfMemory` lambda, and the lambda captures by reference, so `settings` still has to be captured rather than copied. The `rawField` pushes and the `lua_toboolean(L, -1)` reads stay where they are, along with the argument error texts. In the test fixture the `pane` helper signature gets longer with the new name, so I will wrap it onto a second line to stay within the line width.

Nothing should change in behaviour, so the existing tests should keep passing unchanged apart from their local names. The ones to lean on are the form model tests that create panes, place controls and measure panes, and the host tests that build forms and panes. It is worth a search afterward for any `spec` left over for these types in other bindings, such as layout creation, which probably needs the same treatment.